The face detector only reports faces it scores at the fixed default threshold or higher, so a more thorough search has no way to see weaker detections. A way to ask it for faces down to a lower score is wanted, and it must not change what the normal detection returns.

Right now Models::detect scales the frame so its long side fits max_side, sets the YuNet input size, and runs the detector with whatever score threshold it was constructed with. That is probably DET_SCORE, so every caller gets the same cut-off. The thorough search wants rows from WEAK_DET_SCORE up so it can split them into strong faces and weak candidates. I'll add an overload that takes min_score and sets the detector's threshold before each call. The existing two-argument detect will delegate to it with DET_SCORE. Setting the threshold on every call matters. The detector is shared, so a weak search must not leave the lower threshold in place for the next normal detect.

I'm also relying on the rows at DET_SCORE or more being exactly what detect() finds. That only holds if a weaker row never suppresses a stronger one in NMS. This should be true if NMS keeps the higher score, but it still needs a look in YuNetDetector. YuNetDetector needs a set_score_threshold setter. A test should check that detect(frame, side) equals the rows of detect(frame, side, WEAK_DET_SCORE) that score DET_SCORE or above, and that a later plain detect is not affected by an earlier low threshold.